The taxi enemy in level 1 does nothing useful when it is shot. Its iniciar only clears activo, and it has no hit counting or death handling. Taxis should take hits, explode with sound and score, and reset cleanly when they respawn, the same way the police car does.

Right now Taxi's default constructor leaves n unset. Its iniciar only sets activo to 0, so it skips whatever reset GeneralNivel1::iniciar does, and there is no override for movement or for taking hits. I'm giving Taxi the same shape I'm giving CochePolicia. The default constructor delegates to Taxi(1). The constructor seeds impactosParaMorir from impactos. iniciar calls the base reset and then restores impactosParaMorir. addMovimiento routes to addMovimientoTerrestre with false, because a taxi is a ground vehicle.

On each hit, addImpactosParaMorir decrements the counter and returns the remaining count while it is still above zero. At zero or below, it saves the value, applies a file-local Muerte with the taxi type, the explosion sound, 150 points and the car explosion, then resets through iniciar. It returns the saved value, not the freshly restored impactos, so a caller sees the kill. I describe the death as data in a Muerte table instead of repeating the sound, score and explosion calls in each class. A test should check that a taxi dies on exactly its impactos-th hit, awards 150, and has its counter refilled afterward.